When a paste into one of the grids cannot take every line, the user today answers "Soll sie eingefügt werden?" and only afterwards learns, in a second box, that some lines were dropped. So the user agrees to something they have not been told about. A Writer document whose picture leaves an empty line is the worst case: everything after that line silently finds no row. The question before the paste should say, in the same box, which lines will be left out and why: the limit the owner sets, or an empty line that makes no new row. There should be no message after the paste.

Right now, when a paste creates new rows, the grid asks one question that counts them, for example "Die Einfügung legt 98 neue Felder an (Zeilen 3 bis 100 der Einfügung)." It asks this before any lines are dropped. The refusal comes later as its own OK box. For 103 lengths pasted into field 1, that second box says "Feld 101: Die Stütze hat höchstens 100 Felder." and then that lines 102 to 103 have no place. For "a\nb\n\nc" pasted into the last load's text, it says line 4 has no place. Nothing at all mentions line 3, the empty one. The user said Ja before any of this was known.

The root problem is that the question is built before the paste knows where it will stop. The reason for stopping is reported as a side effect while lines are applied. I want the paste to work out its stopping point and its reason first. That means the owner's limit, or an empty line that creates no row, with every line after it then finding no row. The result goes into the one question, and nothing changes before Ja. I could keep the second box and just add a warning to the question. But that tells the user twice, and the question would still depend on what the apply step finds. One box is simpler to test and matches what the var-def page and the load grid tests now expect too.

The wording has to cover two kinds of reason. For the owner's limit, the range starts at the first refused line. So "Die Zeilen 101 bis 103 … werden nicht übernommen:" is followed by the owner's own sentence about field 101. Before, line 101 was named in the owner's text and the range began at 102. For an empty line, the range starts at that empty line, with "die erste ist leer und legt keine neue Tabellenzeile an." The sentence about left-out lines goes between the count line and "Soll sie eingefügt werden?".

The edge cases I need to pin down are these. First, a Writer document of 24 paragraphs whose line 11 is empty, pasted into load 3's text. Lines 1 to 5 fill existing loads, 6 to 10 make five new ones, and 11 to 24 are left out. Nein must leave the example untouched. Ja must give the example with the first ten paragraphs from load 3 on. Second, the old "a\nb\n\nc" case now names lines 3 to 4 as one range, because the empty line 3 is where the paste stops. Third, the field case of 103 lines. The single-line and singular forms ("Zeile 3 … wird nicht übernommen: sie …") are probably covered where the var-def page builds the same sentence. I still need to check that the shared wording yields both forms.

The field test changes shape. Only IDYES is queued, and the log holds one entry. The saved position still reads back with 100 fields and adds no box, so the log stays at 1 after reading. The "Feld kopieren" context command on a full column still refuses with its own OK message. That message now lands at index 1 and the log reaches 2 instead of 3. That command is not a paste question, so it keeps its plain message.

Other things also have to follow: the load grid's 25- and 40-load cases, and the stage's 200 line loads in the emptied-cell tests. Both now expect the left-out lines in the question with no trailing OK. Whatever helper builds the question probably has to take the stop reason from the owner's check without showing it. I will verify that the owner's "told once per paste" behaviour still holds when its text goes into the question instead of its own box.